Daily trip counts whose day can't be parsed currently appear as an extra entry under the "invalid time" key. That key reads as a made-up far-future date and sorts after every real day. Such counts should be left out of the per-day map entirely, matching how station history and sensor series now treat entries without a time.

Today the dailyTrips test expects that a count whose day is unparsable ("bad") lands in the map under TimeUtil::invalidTime next to the real days. That value has no real meaning as a time. It sorts as the latest key, so anything iterating the map by day sees a phantom last day. Every unparsable entry also collapses onto that one key, so they overwrite each other. The fix in the parsers is to skip any entry whose time key comes back as invalidTime rather than insert it. The bs history and sensor series already get the same treatment, and the server-time display returns an empty string for it. The daily-trips parser probably needs that same guard, and I still need to check that it does.

I prefer skipping over keeping the sentinel and special-casing it wherever maps are read. A map keyed by time has no sensible slot for "no time", and filtering once at parse time keeps every consumer simpler. The test should pin down three things. The bad day's count of 2 is absent. Day1 keeps 4 and the next day keeps 7. The third day with a count of 0 is still kept, so only the missing day triggers the drop, not an empty count.